Loading a large rename history is slower than it needs to be. Reading the two name files makes the stored names grow their buffer over and over, and the line-break check on each name does more work than needed. Both should cost less, so that big histories load quickly.

parseLines reads the old-name and new-name files line by line and adds each pair to out.pairs. That container keeps all names in one byte buffer, and at present nothing tells it how much is coming, so a large history makes the buffer reallocate and copy many times. I am giving the pairs type a reserve(bytes) that reserves the names buffer. In parseLines I call it up front with tf::size(oldN) + tf::size(newN). Together the two file sizes roughly bound the name bytes, and the folder lines and line breaks are in them too, so the buffer should grow about once. I chose the file sizes over counting lines first, because a count would need an extra pass over both files.

holdsLineBreak checks each name for '\r' or '\n' using find_first_of over a two-character set. I am replacing that with two single-character find calls, which can each use a fast character search. The result is the same: true if either character is present. A test should pin that a name holding only '\r', only '\n', or neither gives the same answer as before, and that parsed pairs are unchanged.